The HostingWindowFinder defers its callback by scheduling work on Qt's event loop directly. Other deferred work in the project presumably goes through the platform main-queue service. The finder should defer the same way, so that its ordering and test control match the rest of the codebase.

Right now the HostingWindowFinder constructor uses QTimer::singleShot(0, qApp, ...) to report the hosting window once the event loop turns. The lambda holds a QPointer to the finder and a copy of the callback. If the callback is empty, it does nothing. If the finder is gone by then, it still reports, with nullptr. Only the scheduling mechanism is the problem: it skips the project's main-queue service in platform/services/main_queue.h. That means the finder's deferral is probably not ordered with, or drainable alongside, other work posted through that service.

I'll switch the call to platform::dispatchToMainQueue, pass it the same lambda unchanged, and drop the QTimer include. I need to check that dispatchToMainQueue really defers rather than running inline. If it ran inline, window() would be queried in the constructor before the widget is parented into its final window. A test should check that the callback does not fire synchronously, that it fires once after the queue is processed, and that a finder destroyed before then reports nullptr.